The info line and the status line each carry their own near-identical copy of the screen-reader support: the same status-bar role, the same name/value/description answers, and the same one-time factory setup. Keeping two copies in step is error-prone. I want one shared implementation so both widgets stay consistent and any future fix lands in one place, with no change to what assistive tools hear.

Today CInfoLine::InstallAccessibility installs a factory, guarded by a function-local static flag so it runs once. The factory matches the class name "CInfoLine" and wraps the widget in a QAccessibleWidget with the StatusBar role. That wrapper answers Name with CInfoLine::kAccessibleName, Value and Description with the label's text(), and defers everything else to the base class. CStatusLine has the same structure, except its Name comes from accessibleName(). The only real difference is where the name comes from, so I'm moving the wrapper, factory and install-once guard into a shared header, pages/TextLineAccessible.h, as a template parameterised on the widget type. Each class's InstallAccessibility then just calls InstallTextLineAccessibility<T>().

I prefer this to a common base class because CInfoLine is a QLabel and CStatusLine is a plain QWidget, so their hierarchies don't line up. Several points need care. The factory must still match each exact class name. The guard must stay per type, so installing one widget's support does not suppress the other's. The info line must still announce kAccessibleName rather than whatever accessibleName() returns, and how the template picks the name source still needs a look. A test should query QAccessible for each widget and pin down three things: the StatusBar role, the expected Name, and Value and Description tracking text() after it changes.